When the site answers a login or registration with a token, nick or uuid longer than the store will accept, the launcher should not keep that session. Today such a session can be taken and written even though the next start would not read it back. The wanted outcome is that the launcher treats such an answer as a bad server reply, showing "Некорректный ответ сервера.", and leaves the stored session, nickname and file untouched. A session at exactly the limit must still be saved and read back. A restore whose reply carries an over-long nick or uuid must keep the session already stored.

As I understand the accounts service, login and register take the site's token, nick and uuid and put them into the store and launcher.json. Restore asks validate and replaces the stored session with the reply. The store has a per-text bound, STORE_TEXT_LIMIT, that loading enforces. Nothing checks the site's answer against that bound first. So an over-long field can be saved, and on the next start the file no longer reads back cleanly. The rule I want everywhere is that whatever a command stores must read back at the next start. The same idea shows up for settings texts, themes and skin pictures.

I'll check token, nick and uuid against the limit where the reply is parsed. An over-long answer goes down the same path as a malformed one, so the user gets the existing "Некорректный ответ сервера." message and nothing is written. I prefer this over clipping the texts: a clipped token would never work, and a clipped nick would silently differ from the account. Restore is different. An over-long nick or uuid there should make restore report no session, which means an empty optional, and leave the stored session and file as they were. The refusal rule in RestoreRemovesTheSessionOnlyWhenTheSiteRefusesIt says only an explicit refusal from the site removes the session. I still need to confirm that restore's handling of bad replies already keeps the session, or make it do so.

The test should cover each field at limit+1 on both login and register. It should show that no auth is stored, the nickname stays "Прежний" and no file is written. Then all three fields at exactly the limit should be stored and load back equal from launcher.json. Finally, validate replies with an over-long nick or uuid should leave both the in-memory and on-disk session unchanged.